The main window wastes its space. Enlarging it only widens the text boxes and the game list, while the chessboard stays at its designed size in the corner. The board should grow with the window and stay square, with the boxes beside it and the lists below it moving to make room, and the game list should never shrink below its designed height. The viewer also needs keyboard use: Ctrl+S and Ctrl+Shift+S to save, F to reverse the board, Home, Left, Right and End to step through a game, and Up/PgUp and Down/PgDown to change games. Edit should also offer "Copy Position As FEN" (Ctrl+C) and "Paste FEN Or PGN Games" (Ctrl+V).

Today applyResizeRules only stretches things. It widens m_lstTags, m_txtMoveList and m_txtAnnotation to the window's right edge less 300 twips, widens m_picMain, and gives the game list whatever height is left under m_picMain, less the designed gaps. The board widget keeps its sizeHint, and nothing beside or below it moves. To let the board grow I need each affected widget's designed geometry as a fixed reference, because applying a delta to the current geometry would pile up over repeated resizes. So in buildControls, once the game list is placed, I record the widgets beside the board (the move and status labels, m_lstTags, m_txtMoveList), the widgets under the move list (the annotation label and box and its two buttons), and m_txtPreview and m_lstPGNFiles in a hash of their designed rects.

The growing goes in its own step that runs before the existing rules. The horizontal room is the board's designed width plus whatever the window has beyond its designed 9210 twips. The vertical room is the designed board height plus the central height beyond the designed central area, which is picMain's 5265 twips, two gaps, and the game list's designed height. Counting the list's designed height in that baseline is what keeps the list at least as tall as designed. A shared helper, which the variation window also uses, turns designed size and room into a square size. From the resulting dw and dh, the beside-board widgets move right by dw, the move list grows by dh, the widgets under the move list move by both, and the preview and game list move down by dh. picMain grows by the same amounts, and the Picture1 frame is set around picBoardBackground, one pixel larger, so it still outlines the squares.

Order matters. The existing width rule computes each box's width from box->x(), so the boxes have to be in their new places before that rule runs. The list-height rule reads m_picMain->height(), so picMain has to be resized first as well. That is why I move the bars and clientHeight computation to the top of applyResizeRules and call the growing step right after. Below the designed size both maxima clamp to zero, so the layout stays as designed. I also need to make sure the helper never returns something smaller than the designed size; that still needs a check.

For the keys, most of the work is passing a QKeySequence to addItem. Previous and Next Game each need two sequences, so I call setShortcuts on the returned action. A focused text box would probably take Left, Right and Ctrl+C for itself, which is reasonable while the user edits an annotation. The problem is getting focus back: giving the board Qt::ClickFocus lets one click on it return the keys to stepping through the game.

Copy FEN puts board().forsythOfPly(board().Ply()) on the clipboard. Paste decides whether the clipboard holds a FEN, PGN or neither. A FEN goes through the same new-game path that Setup Pieces' OK uses. PGN appends games to the list, marks the file changed, selects the first new game and loads it. Anything else gets an informational message box. The handlers and the shared FEN start belong in the commands file and the header.

The menu test has to compare QKeySequence::listToString of all shortcuts, so the two-key items read "Up; PgUp" and "Down; PgDown". A resize test should set the window to 900×700 and check several things: the squares grow past their designed width, the Picture1 frame is square and starts at the board panel's position, the boxes sit right of the grown board, and the game list is no shorter than designed.